The Windows build fails under mingw-w64: the rename step that replaces an open output file uses the FileRenameInfoEx information class, and mingw-w64 does not declare it at our _WIN32_WINNT target. We need the code to compile there, with the rename behaving exactly as it does with other toolchains.

RenameOpenFile builds a rename-info buffer and passes it to SetFileInformationByHandle with the FileRenameInfoEx class. That gives POSIX rename semantics on Windows 10 1709 and later, so a file that is still open (as the run's held output is) can be replaced. mingw-w64 only declares that enumerator when _WIN32_WINNT is newer than the one we set, so the name is undefined there and the build fails. Raising _WIN32_WINNT would change which APIs the whole build assumes, which is more than this needs. Instead I'll define a file-local constant, kFileRenameInfoEx, as the FILE_INFO_BY_HANDLE_CLASS value 22 and use it in the call.

Whether the class is available is still decided at run time, and the existing fallback for older Windows stays as it is. A test should confirm the mingw build compiles, and that on 1709 or later a rename over a file still held open (with delete sharing) replaces it.